Trashing an item by path resolves its folder again at the moment of the move, so a caller that already holds the folder open cannot be sure the item it checked is the one trashed or where it is recorded. Separately, some long names are shortened to nothing in the trash. Both need fixing.

Today `moveToTrash` takes only an absolute path. `chooseDestination` identifies the item with `identify(path, false)`, runs `realpath` on the parent, and hands the result to `topDirectory`. Every step looks the path up afresh, so the folder it sees may differ from one a caller already opened, probably through ItemHandle. I'll add an overload that takes the folder's descriptor and an entry name. It uses `statx` through a new `identifyAt` and renames relative to the descriptor. It reads the folder's real path from the descriptor, falling back to a caller-supplied `knownFolder` where /proc cannot tell. The path overload opens the parent as named and delegates to it. The old test of reaching the volume through a symlinked folder no longer fits that model, so it goes. Callers elsewhere still need a look.

`shortenedName` keeps names to 255 minus 10 minus 12 bytes. When the name is too long, it backs the cut up over UTF-8 continuation bytes, so a name made only of bytes like 0x80 ends up empty. The cut should never reach zero: if backing up gets there, it should cut at the byte limit instead. I'm exposing `shortenedName` in the header so tests can check it directly. They should pin a non-empty result that is at most 233 bytes and a prefix of the input, with the trash location ending in it. A three-byte character that straddles the limit should be dropped whole.